The chart tile tests do not match the formatting the rest of the project is moving to. Several statements run past the line length the formatter now enforces, and short helper bodies sit on one line where the style wants them expanded. As a result, running the formatter over the tree rewrites these tests, and a formatting check would flag them. I want this test file brought into line with the project's formatting so the formatter leaves it untouched and later changes produce clean diffs. Test behaviour must not change at all.

This fixture and its tests work correctly. Only their layout is a problem. `SetUp` builds the temporary folder name from `fs::temp_directory_path()` and the current test's name in one long expression. `CopyTile` keeps its body on the same line as its signature. The palette check in the three-by-two header test puts the `EXPECT_EQ` on the `PaletteEntry` built from the PCX bytes and the streamed `<< i` on one line. The same is true of the `ReadPngRgb` call that builds each tile's expected pixels, and of the `SourceNotLoadable` expectation in the no-usable-tiles test. Each of these is longer than the limit the formatter applies now.

The cause is probably a tightened formatter configuration: a shorter column limit and no single-line function bodies. The library source shows the same rule applied to `BlockBytes`, `U16` and the stub getters. I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next format run would undo it. This file needs no tidier restructuring, such as pulling the PNG path into a local variable. That would touch logic for a style-only reason, and the formatter handles the wrapping anyway.

There are a few edge cases. The `<< i` that follows the palette `EXPECT_EQ` moves onto its own continuation line. It must stay attached to that assertion so failures still report the index. The parenthesised `PaletteEntry{...}` must stay intact, because without the outer parentheses the braces' commas would be taken as macro arguments. `CopyTile`'s expanded body has to keep the exact path it copies. The string concatenation in `SetUp` only splits across lines and keeps the `tessary_chart_tiles_` prefix, so the per-test folders do not change.

Other files get the same treatment. The other test files are rewrapped, the library's own header moves after the system includes, and damaged-file round tests arrive alongside. This file gains no new test. The check here is that the existing suite passes with identical results and the formatter reports no differences for this file afterward.